In the code that writes a set member's store anew beside its target and later puts it in the target's place, some comments run past the line width the rest of the file keeps. The comment over placeAnew also names the swap helper it relies on but not the rename used where nothing stood at the target. In writeAnew, the test for whether the database write succeeded is spelled out twice in full. The file should read evenly, with comment width kept, both placement routes named, and the success test written once. Behaviour must not change.

writeAnew builds its new store in a file beside the target, then decides two things from the same facts. It computes taken, which tries takeOwnerAndMode only when fault.error is 0, rc is SQLITE_OK and the member is replacing. At the end it returns a result that checks fault.error == 0 && rc == SQLITE_OK again, with taken and the close error. The two copies can drift apart if one is edited. I will name the result once as a bool, written, and use it in both places. The logic stays the same: the ownership step still runs only for a clean write of a replacing member, and the return value still needs a clean write, taken == 0 and error == 0. closeSynced and the order of the reason messages do not change.

The comment over writeAnew has one line far past the wrap width used elsewhere. I will rewrap it without changing its wording. The comment over placeAnew also has an overlong line. It names swapIntoPlace() for the swap branch but only says "a rename that replaces nothing" for the other branch. I will add renameOverNothing() in parentheses there so both routes point to their helpers, and rewrap the rest of the paragraph. I still need to confirm that a helper with that name exists and is the one placeAnew calls for that branch. If not, the comment would point readers at nothing.

I am not changing anything else. The reason strings, the order of the checks and the handling of besideAStore stay as they are. Other files probably need no change, because no signature moves.

Since this is a refactor, a test should pin down the behaviour that already exists. A failed SQLite write, or a recorded fault, must make writeAnew return false without calling takeOwnerAndMode. A clean write of a replacing member whose ownership step fails must return false with the "cannot take its" reason. A clean write of a member that is not replacing must skip the ownership step and succeed when the close succeeds. A failed close must report the beside file's failure.